When storing refined lattice points, the fallback that keeps an unplaced point at its corner-predicted position, marked doubtful, only covers points near the frame. Any other non-corner point that nothing placed is left unhandled. Every such non-corner point should get the predicted position with doubtful status.

In LatticeRefiner::Store, the first loop copies result_ into lattice_.image for every non-corner point. The second loop gives a fallback: when haveGround_ holds, the status is still PointStatus::None, the ground entry is Listed, and predicted_ is Placed, the point takes predicted_[k] and becomes Doubtful. That loop is gated on near(k), so an interior point with no transform keeps whatever the first loop wrote and stays at None. I think that gate is too narrow. I am replacing near(k) with !isCorner(k) so the fallback covers every non-corner point. Corners still stay excluded because !isCorner(k) rules them out, as it does in the first loop. I am keeping the status None check, so any point that already has a status is left as it is. The comment's wording also needs a small adjustment.

This widens the set of points marked Doubtful. CountMisplaced and any caller that counts statuses probably need a look, as does whether near() is still used anywhere else. A test should set up an interior point with ground listed, a placed prediction and no transform, and check that it ends at predicted_ with Doubtful status. It should also check that corners and points with an existing status are untouched.